On non-Windows builds, character encoding goes wrong in two directions. When an archive entry name is stored in the OEM code page (for example "caf" followed by byte 0x82), extraction should produce a UTF-8 file name ("café.txt"), not the raw OEM byte. When the user passes a UTF-8 archive path that cannot be opened, the error message box, which is OEM-encoded, should show that path converted to OEM. This should also hold when the path is too long. Without it, names on disk and in messages come out garbled.

The engine treats archive entry names as OEM text and displays message boxes in OEM, while on Windows the native side is the ANSI code page. On other systems the native encoding is UTF-8, so both directions need a real conversion. Entry names going to disk must go from OEM to UTF-8. Paths from the command line going into a box must go from UTF-8 to OEM. From the wanted behaviour, I infer that today the bytes probably pass through unchanged. The file then gets an invalid UTF-8 name, and the box shows two UTF-8 bytes where the OEM code page expects one.

The conversion belongs at the boundary between native and OEM text, not scattered across callers. Windows already has its own ANSI path, so the new expectations are guarded with #ifndef _WIN32: the name row next to the existing row about a folder's own bytes, and the box rows next to the missing-archive row. On Windows the same source bytes would be read as ANSI characters and give different results.

Edge cases: the "Can't open input file" message prefixes the path with the working-directory base. The path-too-long case built from cut must still be converted, not reported as raw bytes, so conversion also runs on the failure path. In that case a two-byte UTF-8 sequence becomes a single OEM byte, which shortens the text. The tests should pin the exact bytes: the extracted name "caf\xC3\xA9.txt" with its content, and the box texts ending in "caf\x82.ZIP" (with the extension added) and cut followed by "\x82.zip". The missing-archive rows use an empty archive, because nothing is ever opened.